The start-up benchmark still assumes the settings dialog is built by the first task during start-up. That dialog is now only created the first time it is shown, so its cost has moved from start-up to the first F3. The benchmark no longer measures it at all. It should time the settings dialog's first opening and a second opening after the first frame, so the cost of that lazy creation stays visible and can be compared with a warm reopen.

Today the benchmark repeats main()'s steps one by one. It takes the font system's first use and the settings dialog out in front of the main window's constructor, and it ends after the show_to_first_paint phase. Now that the dialog is made when it is first shown, the header comment is wrong about it. The dialog's real cost lands on the first trigger of the Beállítások menu action, which nothing here times. I'll rewrite the comment to say the settings are loaded up front and the dialog's first and second openings are timed after the first frame.

To time it I trigger the menu action itself rather than building the dialog directly, so the measured path is the one a user's F3 takes. I find it with findChild and its object name "menü_Beállítások". The action probably opens a modal dialog with exec(), so trigger() blocks. I use a zero-interval QTimer that keeps firing inside the modal loop. On each tick it looks up the active modal widget as a QDialog and installs the existing Festésfigyelő paint watcher on it. Once the watcher reports a paint, the tick stops the timer, records the phase and calls reject(), as "Mégsem" would. I still need to check that installing the filter more than once is harmless; Qt should not add the same filter twice. I need to confirm that the action really has that object name in the main window.

Edge cases: if the action is missing, or trigger() returns without a paint ever being seen, the program exits with 1 and a message on stderr instead of recording a bogus phase. Opening it twice in one run separates the creation cost from a warm reopen. I need includes for QAction, QDialog and QTimer.